Loading the credential module beside the program goes wrong in ways the user cannot follow. A truncated module can crash the program when first touched, and a named pipe in its place makes the program hang waiting for a writer. A module that another user can change, or that sits in a folder another user can change, is loaded anyway. I want each of these cases refused with a short message after the module's path that says what is wrong. The remembered credentials must still be the only thing lost, and the loader's own errors should keep naming the module's real path.

Today `loadModule` builds the path from the executable folder and hands it straight to `dlopen`. On failure, `loaderError` returns whatever `dlerror` says, or "unknown error". Our test pins exactly that text: ": cannot open shared object file: No such file or directory" for a missing module and ": invalid ELF header" for a text file. Anything the loader accepts far enough to map is trusted. A file whose headers promise segments beyond its real end gets mapped past the end of the file, and the first access kills the process. A FIFO makes the open block until some writer appears. Neither the file's mode nor its folder's mode is looked at.

So the checks must come before `dlopen`. I will open the file myself and decide on what I opened: it must be a regular file, not writable by others, in a folder not writable by others, and long enough for what its headers claim. Each failure returns its own wording. If `dlopen` were then given the name again, the checks would cover one file and the loader could get another, if the name changed in between. So I pass it `/proc/self/fd/N` for the descriptor I checked. The catch is that `dlerror` then names that proc path, not the module. `loaderError` should take both the opened name and the real path and replace one with the other, so an undefined symbol still reads as the module's path followed by ": undefined symbol: veltranoCredentialModule". When there is no error text, it should still say the path followed by ": unknown error". The opening and checking belong in a helper of their own beside `rememberedcredentials`, returning either a descriptor or the refusal text. How it reads the ELF headers to detect a short file still needs care.

On the edge cases: the missing file is now reported by my own open, so its text becomes just ": No such file or directory". A text file and a truncated real module both read ": damaged or cut short", which is what the user needs to know. A FIFO has to be refused without blocking, which means opening with a flag that does not wait or checking the type without a blocking open; I need to confirm the helper does this. The version check after the entry call stays as it is.

The test's case table has outgrown "copy from here" or "write these bytes". I will let each case carry a function that places the module, with small factories for copying and writing, and with lambdas for truncating a copied module to 4096 bytes, making a FIFO, setting mode 0666 on the file, and setting 01777 on the module's folder.

Because one case loosens the folder, each iteration must reset the folder to 0700 before removing the old module. Otherwise a later case would fail for the wrong reason. The test should pin the exact text for each case, and it should still show that only the remembered credentials are lost while the listing request still goes through.